When a user drags a column header edge in the sheet grid to resize a column, the header visibly widens, but the new width never reaches the worksheet. After the drag the stored width for that column is unchanged and the workbook is not marked as modified. The resize is therefore lost on save and can drift out of sync with the model. Releasing the mouse after a header-edge drag should record the new width, converted to characters, on that column only, and mark the workbook unsaved.

The grid's horizontal header is a QHeaderView, and it resizes sections on its own when the mouse drags an edge. The worksheet keeps column widths in characters, read back through ColumnWidthChars, and Worksheet::CharsForPixels converts a pixel size into that unit. Nothing probably connects an interactive header resize back to the worksheet, so the view and the model disagree once the drag ends. I still need to confirm how the sheet view currently pushes stored widths into the header, because that path must not echo back into the model.

I want to commit the width when the mouse is released, not on every sectionResized signal during the drag. Committing on each intermediate pixel would flood the model with updates and undo entries. It would also fire when the model sets widths programmatically, such as on load or through the format actions, and those must not count as user edits. So I will record which section is being dragged, or compare sizes taken at press time, and on release write CharsForPixels(sectionSize) for only that column and mark the workbook dirty. The view's column index 1 corresponds to worksheet column 2, so the off-by-one between view and model needs care.

The test needs a real, shown window. It presses just inside B's right edge, moves in two steps, releases, and settles. It then checks four things. The header section actually grew, and it asserts this first so a failed drag is not mistaken for a model bug. Column 2's stored width matches CharsForPixels of the new section size and is noticeably above the default. The workbook's saved flag is cleared. Column A keeps its default width.